When a save of a map document is killed part-way, the older save code could leave a hidden ".<name>.XXXXXX.tmp" file beside the target. Today the cleanup only sweeps the newer temporary folders, so these files linger forever and clutter the user's folder. Later saves should remove them too.

At present, removeStaleTemporaries lists the target's folder for directories matching temporaryPrefix(target) followed by six characters. It removes those that no live writer holds locked. Before that, earlier versions wrote hidden temporary files next to the target, named a dot, then the file name, then a dot and six characters, then ".tmp". A crash left those files behind, and nothing ever picks them up. I add a second pass over the same folder. It uses the wildcard "." + fileName + ".??????.tmp" and filters to Files plus Hidden, because the leading dot makes these entries hidden. Each match goes to removeWithSideFiles, which should also clear any -journal or -wal files GDAL left next to it. I skip symlinks so that I never follow a link out of the folder.

I don't check for a lock here. As I understand it, no current writer produces this name, so any match is a left-over. The "?" wildcard matches exactly one character, so a file with a different suffix length stays untouched. A test should create such a file next to a target along with a side file, run a save, and check that both are gone. It should also check that a symlink with the legacy name survives.